Some windows will one day ask before closing and may be told no. If a window refuses a close, whether from its title-bar button or through the window registry, it should stay loaded, stay the registry's instance and stay visible. The program must not end. Today the registry does not respect that refusal.

The registry's header promises that a window is destroyed "when it closes". Its close path probably forgets and destroys the window without asking whether the close was accepted. A window whose closeEvent ignores the event would still be dropped from m_loaded, and it could count as "nothing shown" and end the program. frmAbout works around the registry today: it overrides accept, reject and closeEvent so it can route through WindowName::frmAbout without coming back into the registry mid-close. I want the window itself to decide. The registry asks it to close and forgets it only once it has actually accepted the close and gone, with the state of a close under way tracked so reentry is harmless. Then frmAbout can drop its overrides and its AppServices and let QDialog's own accept and reject close it.

The test needs a window whose closeEvent ignores the event. It should pin down five things. window->close() returns false. A following registry->close("R") also leaves the window alive after settling, and it is still the same instance and still visible. ends stays 0. The existing title-bar close test, where the window is forgotten, must keep passing.